The design study currently answers a target with a crossing point, or with the best value when the target cannot be met. A rate target, however, is usually met over a whole stretch of the variable. That stretch may begin at the range's start and end where the rate climbs past the target, or it may lie between two crossings. Reporting one crossing hides which side of it meets the target. The outcome should state every stretch that meets the target, give both ends, and say whether an end is the range's own boundary. This should hold in the text, CSV and JSON reports alike.

Right now solveDesign reads the variable and the target, walks the range, and records crossings together with a best value. When the total rate is already under the target at 60 m of ground-wire height and rises above it somewhere before 90 m, the reader gets one crossing height. It is then unclear whether the heights below or the heights above are the acceptable ones. For a response that falls and then rises, as ground-wire height does between 50 and 90 m, there are two crossings, and the acceptable part is what lies between them. The information is already in the scan. It is just never put together into intervals.

I want DesignOutcome to carry a list of met stretches. Each stretch has a from point and a to point, each holding a value and a response, plus two flags, fromRangeStart and toRangeEnd. That lets the report tell a boundary of the range apart from a real crossing. I could let readers pair up crossings themselves, but that breaks when the target is met at a range end, because no crossing marks that side. An explicit interval answers the question the user actually asks.

The edges need care. A stretch that starts at the range's start must report exactly the start value, so the test checks 60.0 bit for bit. A stretch that ends at a crossing must use the refined crossing value. Feeding that value back through withDesignValue and computeRates should give a rate at or under 0.25, and 0.01 m higher should give a rate over it. For the falling-then-rising case, the stretch ends must equal the two crossings bit for bit, with both flags false. When a stretch exists, the text report should print "Meets the target from 60.00 m (the range's start) to X m" and should not print the word "Solution".

solveDesign is also getting long. I'm splitting it into variableNamed and readTarget. VariableInfo and TargetInfo move out of the anonymous namespace into a shared names header, study_design_names.h, probably so another part of the study code can use the labels. The design file then needs fmt and iterator. The reports need new rows: CSV rows tagged meets-from and meets-to, carrying the value and response in shortest text form, and JSON fields fromRangeStart and toRangeEnd.

The tests pin down all of that. The first test sweeps 60–90 m with 7 points and checks for exactly one stretch, the start flag set and the end flag clear, the feedback bounds on both ends, the text line, the CSV rows, and the JSON booleans. The second test sweeps 50–90 m with 9 points and checks for one stretch bounded by exactly two crossings. The test file needs fmt/format.h to build the expected strings.